The LEF and DEF readers each carry their own copy of the same file-reading steps. Each reads the whole file under the 1 GiB limit, reports an unreadable or oversized file, builds a tokenizer, and turns a callback's non-zero status into the read's return value. Keep a single shared copy so the two readers cannot drift apart in error handling or limits.

Today lefrRead and defrRead each repeat the same sequence. They call ReadWholeFile, which the shared header exports. On failure they print "cannot read the file, or it is larger than 1 GiB" and return 1. Otherwise they build a LefDefTokenizer with the echo file, run ReadLibrary or ReadDesign, and catch LefDefStop to return its status. Both files also define an identical Deliver helper that throws LefDefStop on a non-zero status. Only the inner parse call differs between the two readers, so the shared part belongs in the common tokenizer code. The part that varies can be passed in as a std::function taking the tokenizer. I prefer that to a template so the body can stay in the .cpp file.

ReadWholeFile then has no users outside the shared code, so I can drop it from the header and move it into an anonymous namespace. Deliver becomes an inline function in the header, and both readers drop their local copies. A null file must still give 1 with the message, and the path may be null. Tests should pin down three things for both LEF and DEF. A missing file returns 1. A callback returning non-zero makes the read return that status. A clean read returns 0.